The transfer speed average misreports the very first transfer when its id is 0. Instead of counting the first tick as one second, it treats that tick as continuing an earlier transfer, so the shown speed can be far too low. Every first tick, whatever its id, should start fresh.

Today SpeedAverage::add starts over, setting id_ and clearing ticks_, only when the incoming id differs from id_. Because id_ starts at 0, a first call with id 0 matches and skips the reset. It falls into the branch that probably works out the seconds since last_, which is still the default time point. If the first tick comes an hour after that default, the bytes are spread over that whole gap rather than the one second a first tick should get. I could give id_ a sentinel start value, but any integer sentinel is itself a valid id and would only move the collision. A separate started_ flag, checked alongside the id comparison and set on the first call, is clearer and covers every id.

The flag belongs in the class beside id_ and last_, guarded by the same mutex. The test should add id 0 with 1000 bytes at t0 plus one hour and expect exactly 1000 per second. It should then add id 1 at an earlier time, t0, and check that this also restarts at 1000. After that, the existing smoothing checks go on as they are.